When keyframes_in_window gets an out-of-range index, the error message talks about a "channel index". The API and its users call these entries animations. The message should say "animation index" so the wording matches what callers pass and what they expect to read.

Today keyframesInWindow looks up the clip by id and throws TimelineError "unknown clip_id" if it isn't found. It then checks channelIndex against tl.channels.size(). When the index is greater than or equal to that size, it throws "keyframes_in_window: channel index N out of range". Internally the data is stored as channels, but the caller-facing concept is an animation index. So the message uses a term that callers probably don't see anywhere else.

I will change only the message text to "animation index N out of range". I will leave the variable name and the channels field as they are, because renaming internals gains nothing for users and widens the change. The bounds check itself stays exactly as it is. The existing KeyframesInWindow test matches the message string exactly for clip "move" with index 8. It must expect "keyframes_in_window: animation index 8 out of range" so the new wording is pinned down. Any other callers or docs that match on the old text still need a look.